The tests that open FIFOs, devices or pipes each pass their own timeout to the forked-child helper. A read that blocks only fails when that alarm fires, so the result depends on a per-call number that differs from test to test. A blocked read should fail its case right away, whatever the load on the machine, and callers should not have to pick a timeout.

Today each call to `inChild` passes a number of seconds. The PNG opening tests and the BMP creating tests pass 10, and some reader and writer tests pass 1. That number is the alarm that turns a read waiting on a FIFO writer into a failure. The real need is to know when the child is waiting on a FIFO or a pipe. The helper can probably learn that by watching the child's wait channel in /proc, stop it at once, and report "(child blocked on a FIFO or pipe: …". A shared hang alarm stays as a backstop for a read that never ends, such as reading a device for ever, and for kernels with no /proc/self/wchan. The timeout argument then goes away for every caller, so I have to check every `inChild(N, …)` call across the test files.

In this file the call drops its 10, and the comment no longer talks about an alarm. A new test should prove that the helper stops a child that is opening a FIFO with no writer, and one that is reading an empty pipe whose write end is still open. It should skip when there is no wait channel to read.